A four-sided face with one inward corner, an arrowhead, is treated today like any ordinary four-sided face and given a single patch. That patch folds over at the inward corner. What is wanted is a patch set that follows the face without folding. Such a face should be split round a centre into three four-sided pieces, as though it were a triangle whose one side bends in at that corner. If the corner is too wide to split cleanly, the face should be refused and reported as an inward corner, not patched badly. This matters because arrowhead faces occur in real curve networks.

Today BuildPatch sends every face of 4 fins straight to the single-patch path. Only faces of other counts get copied, joined, cut at inward corners and subdivided. An arrowhead has four fins, so it never reaches the inward-corner handling, and its one patch has to span a corner turning past straight. The natural cure is to see the arrowhead as a triangle. The two sides meeting at the inward corner are one bent side, and the corner vertex is that side's midpoint. A regular subdivision round a centre then gives three four-sided pieces, each taking part of the corner's angle. I could send it through the general path with the cut at its inward corner, but cutting an arrowhead leaves awkward pieces. The triangle view reuses TXTRegularSubDivision with only a small extension.

So Execute and RegularSubdivide take an optional BentAt fin. The default is nullptr, so existing callers keep their behaviour. When BentAt is given, the sides arriving at and leaving its vertex count as one side, and its midpoint is that vertex. Each subdivision edge needs to know this. An AtVertex flag marks a side that is not split, and its midpoint is the fin's vertex. Once the face is seen as a triangle, the other two sides may want a split that is not at half length, so I add a Share measured from the end at ShareFrom. The default of 0.5 keeps FindMidpoint's current behaviour. At the bent corner the cross direction cannot be blended from two neighbouring sides in the usual way. I keep the unit tangents leaving the corner along the arriving side and along the next side, as private members used for the strut there.

In BuildPatch the arrowhead is refused and reported through ReportInwardCorner in four cases. The first is when neither regular nor irregular subdivision is enabled. The second is when the copy shows no inward corner. The third is when the corner is wider than the limit, which is tighter for the N-sided patch types. The fourth is when the subdivision fails. Refusing also resets the local manifold. Otherwise each leaf builds its own patch. The header comment on BuildPatch has to say that a four-fin face with an inward corner is no longer patched whole. Ribbon directions along cuts probably need a look too, so that the ribbons point into the pieces' corners.

Tests should pin several things. An arrowhead must yield three four-sided pieces meeting at a centre, with the inward-corner vertex splitting the bent side. A plain quad must still build one patch. A corner past the limit must be reported, not patched. Ribbons along an arrowhead's side must point into the face at both ends.